When play time ends and the SDK posts "kQNSDKNotiViewDestoryed", the login screen stays open while other channel screens close. It should close its window too, and it should do so silently, calling neither the success nor the failure callback.

Today QNLoginVC only listens for SendQuickLogin while it is open. It has no reaction to the play-time-over notification, so its overlay window stays up. The fix is to register a second ScopedObserver in viewDidLoad, the same way quickLoginObserver_, and hold it as a member so it unregisters with the screen. I don't want to reuse the normal closing path, because that path fires the success handling and also shows the floating assistant and starts its heartbeat. This notification is supposed to tear the screen down without a callback. So the handler only hides keyWindow() and resets keyWindow_.

The handler captures a weak pointer. Resetting keyWindow_ may drop the last owner of the controller while the handler is still running, so I keep a local strong copy for the rest of the call. The header constant keeps the name spelled "Destoryed", because it has to match what gets posted. The test opens the login screen, posts kViewDestroyed and settles. It then checks that loginVC() is gone and that neither successes nor failures were recorded.